The decoding and code-converter test suites assume every encoding they name is present on the machine running them. Several cases rely on encodings that some platform converters do not ship, such as ISO-2022-JP, TSCII, UTF-16LE, IBM037, NF_Z_62-010_(1973) and ANSI_X3.4-1968. On those machines the suites fail even though the library works. The baseline tables and predicate lists should use only widely available encodings, so a failure means a real regression. Both suites should also share one definition of their case types instead of each declaring its own.

Today this file declares its own `DecodeCase` struct (encoding, bytes, expected UTF-16, replacement count) and the `I18NDecodeTest` fixture. The converter test file does the same with `ConvertCase` and `OrvCodeConverterTableTest`. The decode table mixes universal encodings (UTF-8, windows-1252, IBM437, ISO-8859-1) with two cases that need optional converters. One is the ISO-2022-JP escape-sequence case, which checks that ASCII-looking input is not widened byte for byte. The other is the 3000-byte TSCII case, where one byte expands to four UTF-16 units. The `I18NIsKnownEncoding` loop also lists UTF-16LE, IBM037 and NF_Z_62-010_(1973), and the ASCII-compatible loop lists ANSI_X3.4-1968. Any of these can be missing from a given converter, so the test reports a failure that has nothing to do with our code.

I could guard each entry with an availability check inside these tables. But that scatters platform logic through the table initialisers and the predicate loops. I would rather move the struct and fixture definitions into one shared header that both test files include, then trim each baseline list to encodings every target provides. The encoding-dependent cases are still worth keeping. They pin down real behaviour: stateful shift handling, output that outgrows its input, and '?' written in the target encoding for UTF-16LE. Presumably they can live alongside the shared definitions, where they run only when the encoding exists. Exactly where they end up still needs a look, so coverage is not silently lost.

There are edge cases to keep. The empty UTF-8 row and the embedded-NUL UTF-8 converter row stay, as do the unpaired-surrogate rows that yield "??b". Those need nothing optional. In the ASCII-compatible test, the negative examples are described as "two bytes per character, EBCDIC, and '+' opening a shifted run". That reads like UTF-16, an EBCDIC code page and UTF-7, and they may have the same portability problem. I need to check those before I call the file portable.

The converter test file needs the matching change. It includes the shared header, drops its local `ConvertCase` and fixture, and loses the ISO-2022-JP shift-back case and the UTF-16LE '?' case from its main table. What the tests should guarantee afterwards is narrow. The `TEST_P` bodies compile unchanged against the shared types. The universal rows still check output and replacement counts exactly. The known/unknown predicate checks, including the unknown names "NO-SUCH-ENCODING-42", "" and "UTF-9", still behave the same.